Header parsing currently touches every name byte twice: once to check it against the token table while scanning, and again later to lower-case it before the header list is built. Name comparisons also re-fold case on every lookup. We want names lower-cased once, as they are read, so that lookups are plain byte comparisons and the head parses faster. The behaviour and the buffer length must not change.

Today parse_header_lines takes a const buffer and advances over name bytes while kTokenLower is nonzero. build_headers then walks every slot and rewrites each name through kTokenLower. name_is folds each byte through the table again on every comparison. I plan to lower-case during the scan instead. A fast run helper, lower_name_run, handles the common name alphabet: ASCII letters, digits, '-' and '_'. It folds upper case and returns how many bytes it consumed. A byte-wise kTokenLower loop then picks up any remaining token characters and writes their folded form back. As a result parse_header_lines needs a mutable buffer, build_headers drops its lowering pass, name_is becomes a length check plus memcmp, and the parse_request comment should say that names are lowered in place and the length never changes.

The test has to pin down the helper's exact contract. It must stop at the first byte outside the common set, including ':', space, '!', '#', ';' and high bytes such as 0x80 and 0xff. It must return that position, lower-case only A–Z, and leave every byte after the run untouched. Random inputs of up to 69 bytes, including empty ones, cover stops only at early positions, since runs of common bytes rarely grow long.